The charts page's Top 11 explanation always says "tra quelli con almeno N presenze", even when the league sets no minimum (zero), so it reads "almeno 0 presenze". Readers need wording that fits a league with no minimum. The exponent sentence should also say "elevato alla potenza" so it reads naturally in Italian.

Right now ChartsPage builds the Top 11 paragraph by joining "tra quelli con almeno ", WholeText(store.min_presences), and either " presenza" or " presenze". Nothing checks for zero or negative values, so a league with no presence threshold gets a sentence that is true but silly. I'll split on store.min_presences <= 0. In that case the paragraph says "tra tutti i giocatori". Otherwise it keeps the old clause, with the singular form when the value is exactly 1. Putting the check at the sentence level, not just picking a different number word, keeps the grammar right. Treating negatives the same as zero covers bad config values. While I'm in this code I'll also add "potenza" to the gap exponent sentence.

In the ExplanationFollowsTheLeague test, the existing exponent check needs the new "elevato alla potenza 1.5" text. I'll also set min_presences to 0 and check that the text reads "alta tra tutti i giocatori:", which pins the colon that follows. The existing check for "almeno 1 presenza:" still covers the singular case.